When the watermark settings file (wab.dat) is cut short or partly overwritten, the program silently falls back to defaults. The next save then writes over the damaged file, so whatever was left in it is lost. A damaged settings file should be told apart from a missing one, and a copy kept beside it before it is replaced.

Today writeSettings enciphers the record and hands it straight to core::fileio::writeFileAtomic over settingsFile(). readSettings returns nothing for a missing file or one with no settings table, and it may throw a VbError when the file cannot be read. The form's load path treats both cases as "use defaults", and nothing keeps the old bytes. I want a small predicate, settingsDamaged. It should not count a missing or zero-size file as damage. For a file that is present and non-empty, it counts as damaged when readSettings yields nothing or throws VbError.

writeSettings should then call core::fileio::keepDamagedFile before the atomic write whenever that predicate holds. That puts the copy in place before anything overwrites the file. keepDamagedFile probably does not add a second copy when the same damage turns up again, but that needs a look. If that holds, calling it from both the load path and the save path stays cheap. The header comment needs updating too. A test should cover a truncated wab.dat being kept and a missing or empty file not being kept.